Windows are sized and placed wrong when the program sets them before they appear. A form's Height and Width are meant to be its outer size, frame and title bar included, as the program gives them. Today, when they are set before the window manager has framed the window, the whole value goes to the inside, and the frame is added on top. The window then comes out larger than designed, and a form centred on the screen sits off-centre by the frame. Setting and reading Height and Width should agree with the real outer box, and placing or centring a form should place that box, frame included.

Right now Height() and Width() read frameGeometry() and convert to twips. setHeight() and setWidth() take the frame to be frameGeometry() minus the inside size and subtract it from the requested outer size. That only works once the window is framed. Before the first show, frameGeometry() equals geometry(), so the frame counts as zero and the whole twips value becomes the client size. The window manager then draws its title bar and borders around that, so the window grows by the frame. Placement has the same flaw: LanguageForm centres itself with move() using rect().center(), which ignores the frame, and the window system places the inside of the window at the point it is given.

So the form needs to know its frame before the window is shown. I don't want to take frameGeometry() at face value. Instead I will build frame() from three sources, in order: the QWindow's frameMargins() once the system has drawn a frame; otherwise the frame some earlier titled window got; otherwise a frame the window manager announces for this window, through a WindowFrame::announced helper whose behaviour I still need to check. All titled windows share one frame, so a file-level std::optional<QMargins> remembers it. Frameless windows (FramelessWindowHint) only use what the system reports. Height() and Width() then become the inside size plus that frame.

Even so the frame I foresee can be wrong, or unknown, until the window is really shown. So I keep what the program asked for: the outer size in pixels (m_outer, negative while unset), the frame it was sized for (m_sizedFor), and how it was placed (none, at a point, or centred, plus the point). I override event() and, after Move, Resize or Show, call fitToFrame(). That records the frame actually drawn. If it differs from m_sizedFor, it resizes the inside so the outer size matches, then re-centres or re-places. Because m_sizedFor is updated before the resize, this happens once per new frame and does not loop on its own Resize and Move events.

The new placement methods, placeFrameAt() and centreOnScreen(), work by the outer box. placeFrameAt() offsets the inside by the frame's top-left margins. centreOnScreen() uses availableGeometry() of the primary screen and the size grown by frame(). It also marks the placement as Centred, and placeFrameAt() leaves that mark alone, so a later re-fit centres again and does not pin the old point. placeFrameAt() calls winId() first. If the native window is only created later, for instance when its flags change to keep it on top, a re-creation would shift it by the frame a second time.

Edge cases: learnFrame() does nothing once the window is visible, once a titled frame is already known, or once the system has drawn one, so the helper is only asked early. A null drawn frame never overwrites what is known. Sizes are clamped at zero. In other places LanguageForm switches to centreOnScreen(). CopyrightForm is frameless and gets no system frame, so it draws its own raised frame around a client child widget, and the progress bar and frame move into that child.

Tests should check that setting Height/Width and then reading them back gives the same twips before and after showing. They should check that a centred form's frameGeometry() centre matches the centre of the available area. For the splash they should check the client geometry, the fixed size with the frame added, and that the frame pixels are not the client blue, lighter on the top and left than on the bottom and right.